The PDF writer can use only the built-in fonts. Users need to load a TrueType font file and select it with SetFont, embedded by default or just referenced. A missing, damaged, PostScript-flavoured or collection file should be reported without breaking the document.

Today the TrueType section of the PdfWriter class is an empty placeholder. WriteFont already writes a font dictionary whose Subtype depends on FontRecord::FontType, a descriptor, and an embedded file when FileLength is nonzero. It assembles names by pasting "/" in front of raw strings, though. That works for the standard fonts, but a TrueType full name or a user's alias can contain characters that are not legal in a PDF name. So I route the Name and the BaseFont values through NameToken, in the font resources, in the font dictionary and in the descriptor's FontName.

I declare AddFont(TTFFile, FontAlias, Embedded, Encoding) in the public section and implement it in pdf/text/PdfWriter_truetype.cpp. It returns the alias for SetFont. When no alias is given, it returns the font's full name with the blanks dropped. Failures are recorded and return "", with no font added, and a missing file uses ErrNumber 53. Tests should cover these cases: a name with spaces or special characters is escaped in the output; embedding on versus off; the default alias; and the rejected inputs, meaning a missing file, a damaged file, a CFF-flavoured font and a TTC collection.